Deleting a vendor also deletes its register entries, matching its company name in any capitals, so an older file holding "Acme" and "ACME" loses both vendors' payments. The income statement's Total Expenses then drops money that was really paid. Every change made through the windows should keep the statement whole: renaming or deleting a vendor, an expense type or a payment type. Payments must stay, renames should carry their entries along, and payments whose type has left the list should still count under "Other". A test on the statement should pin this down.

Today Vendor::DeleteVendor removes the tb_GL rows whose Vendor matches the company in any capitals. The old vendor test name, DeleteVendorTakesEntriesOfItsCompanyInAnyCapitals, says exactly that. For the income statement this is a silent loss. PrtIncome adds up tb_GL payments for the period, so deleting one vendor of a pair that differ only in capitals also takes the other vendor's payments out of Total Expenses. The vendor side is being changed so a delete keeps every entry and a rename takes along only the entries of its exact text. What I want here is a check at the level the user actually sees: the statement stays right after all of the name edits the windows allow.

I'm writing the test against the statement rather than adding more vendor unit tests, because the failure that matters is the total. Expense-type and payment-type renames and deletes go through cSetup (ReplaceExpenseType, DeleteExpenseType, ReplacePaymentType, DeletePaymentType), and they touch the same records. So one scenario runs all of them together and then opens the statement. The existing payment helper hard-codes 'Vendor Co' as the vendor. I'll give it a trailing vendor parameter that defaults to that text, so the existing tests don't change. The value goes in unescaped, which is fine for the plain names I pass.

Setup: Rent, Supplies and Fuel are the expense types. Vendors 1001 "Acme" and 1002 "ACME" have entries split between them. Categories are varied on purpose: "Rent", "supplies" and "rent" in other capitals, "Fuel", and "Travel", which was never in the list. One Rent payment is dated in 2025 and falls before the period, as a control. A Visa receipt sits in tb_Receive. Then I rename Acme to "Acme Tools" through SaveVendorAccess, delete 1002, rename Rent to "Office Rent", delete Fuel, rename Visa to "Card" and then delete Card.

Expected figures: Office Rent is 100 + 1 = 101, counting the lowercase "rent" entry. Supplies is 20, since "supplies" matches the type case-insensitively. Other is 7.5 for the deleted Fuel plus 3 for Travel, giving 10.5. Total Expenses is 131.5. I check rows 5 through 10 of the report. I also cross-check that the sum of tb_GL payments from 2026-01-01 is 131.5, so the statement and the raw data agree. That is the real invariant: nothing dropped, nothing counted twice.

The stored text needs pinning down too. Vendor and Category across all six rows should read: the Acme rows become "Acme Tools" and the ACME rows stay "ACME", so the rename follows exact text. The 2025 row also becomes Office Rent, so the expense rename covers every date, and its "rent" entry is renamed as well. "supplies" keeps its own capitals. Fuel and Travel entries keep their text. The receipt's type should read "Card" after the payment-type rename and stay so after Card is deleted, because deleting a type must not erase the money records that use it. Finally I assert that no message box appeared, so none of these saves was refused or raised an error on the way.

A couple of points still need a look while I do this. First, whether the expense-type rename really matches categories in any capitals; the expectation for entry 5 depends on it. Second, whether the statement's period starts on 2026-01-01 under the test clock, as the year-to-date test above it implies. If either differs, the expected strings are what I revisit, not the principle that every payment survives.